Today a pair is reported as duplicate when size and sampled bytes agree, so two files that differ elsewhere can be listed and one of them deleted by mistake. Users want an option to count a pair only after comparing the files in full. Each reported file should also carry enough information (path, named-folder root, identity) that a later deletion can act on it.

Right now DuplicatePairing::PairBase walks the target candidates in a size group and checks their samples with memcmp over kSampleSize. When the samples match it calls view_.AddDuplicatePair with the plain base and target path strings. Nothing ever reads the rest of the file, so a sample match is taken as proof. A deletion step downstream also gets nothing but a string. It does not know where the named folder ends in that path, and it does not have the file's identity. I will give the class an Options struct, taken in the constructor, that holds the base and target root lengths and a verifyContents flag. In PairBase I build one ListedFile for the base outside the loop and one for each target that matches. When verification is on, a pair is kept only if ListedFilesEqual agrees. I pass a progress callback that calls pacer_.Tick() so the interface stays responsive during long reads.

I am keeping the sample check first instead of replacing it. The sample check is cheap, and it removes most mismatches before any full read happens. The SearchView::AddDuplicatePair signature changes to take ListedFile objects, so every implementation has to be updated: the main form, CliView, RecordingView and the model used for tests. SearchRequest also has to carry the verifyContents setting, and the code that builds DuplicatePairing probably has to copy it into Options. I need tests for these cases. Two files with equal samples that differ later must be rejected when verification is on and reported when it is off. The root lengths and identities have to reach the view unchanged. Retire and the found and byte counters must move only for pairs that are kept.